The channel table page tests find the page's controls by bare numeric dialog IDs: 1022 is the frequency editor, 1023 the two-choice list, 1024 the name editor, 1076 and 1077 the receive and transmit tone combos, and 1021 the range combo. These numbers mean nothing to a reader and duplicate values the page keeps to itself. The tests should look controls up by readable names that match the page's own identifiers. That way a renumbered dialog resource cannot quietly point a test at the wrong widget, and each assertion says what it checks.

Right now the fixture's `Item<T>(int id)` helper calls `GetDlgItemAs<T>(m_page, id)`, which is why the test includes `res/DialogBuilder.h`. Every test passes a literal: 1022 for `CFrequencyEdit`, 1023 for `CCellListCombo`, 1024 for `CNameEdit`, 1076 and 1077 for the two `CToneCombo`s, and 1021 for the range `QComboBox`. The page itself defines these in a private anonymous enum (`IDC_FREQ_EDIT` and the rest), so the test keeps its own unlabelled copy of the same numbers. If anyone renumbers the dialog, the two copies drift apart.

The page is moving to shared identifiers under `idc::channel` (Grid, Range, FreqEdit, RxTone, TxTone, Choice, NameEdit) in place of its local enum. The function page tests and the main frame test are getting the same treatment. For the tests I want to ask for a control by name, not by number. A test support helper, `FindControl<T>(parent, name)`, fits this. The fixture's `Item` will take a `const char*` and forward to it, so the call sites read `Item<CFrequencyEdit>("FreqEdit")` and `Item<CToneCombo>("TxTone")`. The names match the `idc::channel` identifiers one for one, so the tests and the page describe the controls with the same vocabulary.

I could instead include the new shared ID header and write `Item<CFrequencyEdit>(idc::channel::FreqEdit)`, keeping `GetDlgItemAs`. That would also remove the magic numbers. But it ties the tests to the integer ID scheme, and the other test files are moving to name lookups. I'd rather every page test finds controls the same way. A name lookup also doesn't depend on how the builder assigns numbers, which probably suits a test that checks behaviour. I still need to check how `FindControl` resolves names, most likely through `objectName`. I also need to confirm that the dialog builder gives each control a name matching these strings, because otherwise every lookup returns null.

Edge cases are about correct mapping. The two tone combos are the easiest to mix up: 1076 is RxTone and 1077 is TxTone. The language reload test reads item 0 of the transmit combo, and the keyboard tone test opens column 2 and expects the receive combo to take focus. Getting those swapped would break the tests or make them check the wrong widget. The range combo at 1021 becomes "Range", and its count of 3 and initial index of 0 should still hold. The geometry check in the empty-row test compares the frequency editor's rectangle against the mapped cell, and it only needs the lookup to return the same widget as before.

Beyond this file, `tests/support/FindControl.h` has to provide the template, and the build has to compile it for the test targets. The include of `res/DialogBuilder.h` goes away here because nothing else in this test uses `GetDlgItemAs`. I should check that no helper in this file still needs that header. `PageTestEnv.h` might pull it in indirectly, but I won't rely on that.

No new behaviour needs pinning. The existing assertions on visibility, focus, text, counts and editor geometry carry over as they are. What matters is that each name resolves to exactly the widget the old number did, and that a missing name fails loudly instead of crashing on a null pointer. It's worth checking whether `FindControl` asserts on that; if it doesn't, a typo in a name would show up as a segfault, not a readable failure.